The WAV loader source and its tests no longer match the project's formatting rules. Several lines run past the narrower column limit, short case labels keep their bodies on the same line, and the WAV test includes its own header in the middle of the other project headers. The files should be brought into line with the formatter so they stop producing noise in reviews. Nothing about how sounds load or what the user sees may change.

The loader's logic is correct. What is at fault is the formatting. The `INVALID_TEXT` literal runs its first piece past the column limit, and so does the `Refuse` call inside `SoundX::Decode` that reports "more sample data than a sound may hold". The `switch` in `SoundX::Load` puts `return true;`, `return false;` and `break;` on the same line as their case labels. The test file shows the same problems: the long `sox` command string in `SoxSine`, the one-line cases in `Edit`, and the `INSTANTIATE_TEST_SUITE_P` layout. It also includes `engine/wav.h` among the other project headers instead of first. The rules probably now want a narrower width, case bodies on their own line, and the header under test at the top.

I will reformat to what the formatter produces instead of rewording anything by hand. The risky part is the message literal. Breaking "Try saving your WAV " into "Try saving your " followed by "WAV " leaves the concatenated text byte-for-byte the same. This matters because the test keeps its own copy of `INVALID_TEXT` and compares the message box against it. Both copies get exactly the same split, so the comparison still holds. The `Refuse` call only wraps `in.Offset()` onto the next line, and its arguments and order stay the same.

No behaviour changes. `WAV_NOT_PCM` still returns false quietly, `WAV_UNSUPPORTED` still logs, and `WAV_INVALID` still falls through to logging and the message box. The existing tests are the pin: the sox formats, the hostile fixtures and the fatal-box text checks should all pass with no change to their expectations.